When arrow starts are gathered, the whole-arrow bounds (Low, HighX, HighY) can reach past the visible area whenever the head is no larger than the cut band. A start therefore needs a separate inside-the-area test on top of the whole-arrow test, in both the scalar and AVX2 gather paths. I want those bounds always to lie inside the area, so that any arrow that passes the whole-arrow test lies fully in the area with its start. The redundant test should then go from this hot per-arrow loop, and both paths must still pick exactly the same arrows.

Today StartGathering sets Low to head - kCutBand, HighX to width + kCutBand - head and HighY to height + kCutBand - head, with no clamping. When head is below kCutBand, Low is negative. When head is at most kCutBand, HighX and HighY reach width or height and beyond. Because of that, the whole-arrow condition (start + min(0, d) >= Low and start + max(0, d) <= High) does not keep the start inside the area. So both GatherReady and GatherReadyAvx2 first check 0 <= x < Width and 0 <= y < Height. In the AVX2 path that means broadcasting width, height and -1 and running four signed compare pairs before the real tests.

If I clamp Low to at least 0, and HighX and HighY to at most width - 1 and height - 1, the inside check follows from the whole-arrow check. min(0, d) is never positive, so start >= start + min(0, d) >= Low >= 0. The same argument with max(0, d) gives start <= High <= size - 1. Then both gather paths can drop the explicit inside test, and the AVX2 path no longer needs the width, height or -1 constants. I would rather fix the bounds at their source than keep a second check in the loop, because that also makes the header's description of Low and HighX/HighY hold as written. That comment should say the bounds lie inside the area.

This does change which arrows are gathered, but only when head is no larger than the cut band. Before, a start at the area edge whose other end stuck out past the edge could still count as whole, because the unclamped bound allowed it. After clamping, such an arrow is rejected. That is what "whole" should mean, but I should check that callers do not depend on the old looser behaviour. An empty area needs thought too: with width 0, HighX becomes -1 while Low is at least 0, so nothing can pass. That matches the old inside check rejecting everything. std::min and std::max need matching types, so the std::int64_t template argument on the max is needed, and the min arguments should already both be 64-bit.

For the short-offset test in AVX2, I can replace the two signed compares per axis with one unsigned trick. If ix <= kArrowNearSide - 1 as unsigned 32-bit, then _mm256_min_epu32 of ix and kArrowNearSide - 1 equals ix. A negative ix becomes a huge unsigned value, so it fails just as the scalar cast to std::uint64_t does. That brings the vector path in line with the scalar one and saves an operation per axis. The Low/HighX/HighY compares still use the signed sx and sy, which can be negative for starts outside the area. Those compares stay correct because the bounds now sit in the non-negative range.

Nothing else in the loop has to change. sx, sy, dx and dy are computed the same way, and low, highX and highY are still built from Area.Low - 1 and Area.High + 1 for the strict compares. The clamped values fit in 32 bits wherever width and height do.

A test should use a head smaller than kCutBand. It needs starts just outside each edge whose offsets point inward, and starts on each edge whose ends point out by one. It should also cover offsets at -kNearReach and kNearSide - kNearReach - 1 and just past them, plus areas of width or height 0 and 1. It should assert that the AVX2 and scalar gathers give the same result, and that every gathered arrow lies fully inside the area.